The model-base lookups that find the models computing a result, and that ask whether any model computes it, accept only the result's name as text. Each call turns the text into the name's number before querying the index. Callers such as the forward pass and the grouping of models by result already hold that number, for example as a facts::Name. They still have to go back to the string, and the text is looked up again on every call. I want both lookups usable directly with the name's number, with the text-based forms kept working exactly as before.

Today modele_wyniku<M> takes a string_view and asks the current model index through czesc(...).of(wynik). jest_wynikiem_modelu also takes a string_view: it calls name_number on it and checks of_number on each of the four parts, model, model_r, model_liniowy and model_wielomianowy. So both queries already come down to the number, and the text is only an entry point. Callers that carry a facts::Name, such as the forward pass now dropping its own wyniki_modeli_ set, or the by-result grouping that now keys on facts::Name, would otherwise convert to text only for it to be turned back into a number.

I'll make the number the primary form. modele_wyniku<M>(ctx, uint32_t) calls of_number on the right part and copies the span into a vector. jest_wynikiem_modelu(ctx, uint32_t) holds the four-part check. The string_view versions then just call name_number and forward to these. That way the logic lives in one place, and the text path clearly behaves the same as long as of(wynik) and of_number(name_number(wynik)) agree. I should check that against NameIndex before relying on it. Keeping the string overloads unchanged avoids touching every existing caller. The header needs <cstdint> and the two new declarations. Because the template is explicitly instantiated in this file, the uint32_t overload needs its own four explicit instantiations, one per model kind. Without them, other files fail at link time.

A test should pin down that, for a name some model computes, the number form and the text form return the same models for each kind and give the same yes/no answer. A name no model computes should give an empty vector and false either way. The test should also check that a number for a name that was never interned just yields nothing rather than failing.